The sample world has no monsters yet. There is no Zel, a squat leafy plant creature, and no ZelHead, its flying round head. Today the rod's ZelHead variant only prints a note that the head is not made yet. The sample data needs skinned Zel and ZelHead models with their walk, hop and wing motions, and a monsters sheet to colour them. With those in place, the game can spawn these monsters, the rod can make a real head, and an end-to-end test can cut down a Zel and watch its head fly off.

This file writes the townspeople. Besides the people sheet and the per-body-type figure, it holds a private set of skeleton and animation helpers. BoneSpec is a named bone with a parent index and a rest position relative to that parent. ModelPosition adds positions up the parent chain. WriteModelFiles takes a ModelBuilder plus the bone specs and writes the five files under a base path: .mgy, .bgy, .tgy, .matgy and .avbgy. It builds the motion tree's child lists from the parent indices, with the root node 0 as the top item. Pose and PoseFunction describe a frame's bone rotations plus a root offset. WriteMotion turns a pose function into a key file with a key every second frame from frame 0, so the last key lands on `length` only when `length` is even. All of this sits in the file's own scope, so nothing else can use it.

The monsters need exactly this machinery. Zel is a skinned model with a walk cycle, and ZelHead has a hop motion plus a second key file for its ears flapping as wings. Both need bones, a motion tree, materials, attachments and keyed motions written the same way the people's are. Copying the helpers into the monster writer would leave two versions of the child-list building and the key layout to keep in step. So I am moving BoneSpec, ModelPosition, WriteModelFiles, Pose, PoseFunction and WriteMotion into a shared skinned-models unit, and this file will include its header. What stays here is people-specific. PersonBones still scales the hero's bones by the body type's width and height, and it still returns the shared BoneSpec vector, so its callers do not change.

I am moving the helpers as they are rather than widening them into something more general. The monsters fit the same shape: a root bone at index 0, rest positions relative to the parent, and a key every second frame with the root offset added only to bone 0. One thing to confirm when writing the monster skeletons is that their bone lists also put the root first. WriteModelFiles sets nTopItem to 0, and WriteMotion applies rootOffset to bone 0 only. Motion lengths should be even, because for an odd length the final key falls one frame short of `length`. Bone names are copied with strncpy to BONE_NAME_SZ - 1, so monster bone names have to stay under that limit.

The shared unit has to bring its own includes: the key-file and mesh headers, the ModelBuilder definition, and whatever declares Saved. This file probably still needs its existing includes for its other work. Once the helpers have external linkage, their names must not clash with anything in the new monster code, so I should check that the monster writer does not define its own Pose or BoneSpec. The monster writer itself is new. It paints the Zel cells into the left half of the monsters sheet, writes the sheet and the Zel and ZelHead models under "mons/", and offers a variant that manages its own memory block.

Alongside this, the rod's ZelHead variant stops printing a debug message and calls CreateZelHeadNamed at the made point. The debug-output include goes away there because it is no longer needed.

For tests, the people models should come out exactly as before, since the helpers only change place. Any existing check on the townspeople files should still pass unchanged. The new end-to-end test covers the monsters. It cuts a Zel three times, expects the hit sound each time, compares the red flash against a golden picture, and expects exactly one "zelhDmy" head to appear. Then the hero picks up the dropped gold and saves it in the slot. That test only works if the Zel and ZelHead models and motions load from the sample world.